The untitled project that appears at start-up and the one made with File > New Project do not begin alike. A new project has both choices of what the Animation tab animates checked (plant and supervisor). The start-up project should match it, both in the tab and in the saved file, and it should still count as unmodified.

Separately, once an Init. has animated nothing, the "Nothing to animate: …" explanation stays on screen after another project is opened, even though it describes the old one. Opening a project should clear that reason and ask for Init. again.

The simulator's Animation tab has two checkable entries under Configure, AnimatePlantAction and AnimateSupervisorAction. They decide which generators the simulator animates, and the project file records the choice in its Simulator section. The start-up project probably gets these entries from different code than File > New Project does. The result is that a file saved straight after start-up can have a different Simulator section from one saved after New Project. I want one starting state for both: both entries checked, with the Simulator section naming Plant.

The simplest fix would be to change the start-up path to share whatever New Project does. I still need to check where the two paths split in the browser. The constraint that matters is that applying these defaults must not mark the project as modified. A fresh window that asks to be saved would be wrong, so the test checks that Modified() is still false right after ShowSimulator.

Changing the default breaks tests that relied on the old one. BuildFactorySimulator sets up the factory example, which animates every generator, meaning neither entry is checked. It has to uncheck both explicitly before Reset, because the fresh state now has them checked. SimulatorSettingsReadBack already checks the plant entry. It now also has to uncheck the supervisor entry so that what it reads back does not depend on the default. I would rather pin each test's intent than let it inherit a default.

The second problem is the "Nothing to animate" label. After an Init. that finds no generator matching the ticked entries, the simulator shows the reason, for example that no generator has "Supervisor Model" ticked. Loading a project probably resets the simulator's settings but leaves that label in place. The label then explains a run that no longer applies. When a project loads, the reason should be dropped and the empty table should show its "Press Init." prompt instead. Clearing it in the simulator's reset for a newly loaded project seems the right place. I need to look at how LoadProject reaches the simulator.

There are two edge cases to handle. Triggering the supervisor entry to produce the message modifies the project, so the reload meets the unsaved-changes prompt, and the test must answer "Discard" before loading kExample again. Also, labels can exist but be hidden. The check should use isVisibleTo(simulator) and match only the start of the text, so that a hidden leftover does not count as shown.

The tests should pin down the following. For start-up versus New Project: both entries checked, the project not modified, and the Simulator sections of the two saved files byte-equal, with the new one containing Plant. The equality alone could pass if both sections were empty, and the Plant check rules that out. For the label: after the user's choice the "Nothing to animate: no generator has "Supervisor Model" ticked" text is visible, and after reopening the example it is gone and a label starting with "Press Init." is visible. The label check needs QLabel in this file.